The run journal's gamelist lines need to match what the gamelist edit can actually write, and the reader needs to refuse anything an undo should not trust.

Today a game or element that was already in the gamelist, and that the run left as it was, is not recorded at all. Text bounds are a flat figure unrelated to what an edit can produce. A `before_xml` is accepted loosely, even when it is not exactly one element of the recorded name holding the recorded `before` value.

Wanted: every record an edit writes, including at its longest, reads back field for field. Any `before_xml` that an undo could not put back as that single element marks the line as damaged.

The reader bounds every text field against a single `kLongestText` of 64 KiB. That figure has nothing to do with what the edit side refuses. On the writing side the edit now rejects a ROM name longer than `NAME_MAX` and any value longer than `kLongestGamelistEntry`. So the natural bound for a journal field is the same constant the edit uses: `kLongestGamelistEntry` for values and `before`, `NAME_MAX` for the ROM, and `PATH_MAX` for the gamelist path. Then a record the edit can produce always reads back, and anything longer is damage. I'd rather share the constant from the scan header than hard-code a second number that could drift.

The edit also now notes a game that was already present, and an element already present with the run's value. Without that, an undo has no way to tell "this game was there before us" from "we added it". These need their own kinds, `GamePresent` and `ElementPresent`, each written with a `present` flag. An `ElementPresent` line carries no `before` or `before_xml`, and the reader must not look for them on it.

The `before_xml` check is where an undo is most exposed, because that text is spliced back into the user's gamelist. "Not an element of that name" is too weak. It has to be exactly one element, with its name matched whole and its content equal to the recorded `before`. Anything else makes the line unusable.

That gives the damaged cases the test should pin, all with the same message, "not one element of that name":
- a different element name (`<video>`);
- a name that only begins with the right one (`<imagefoo>`);
- a text that opens with the right element but then closes the game and starts another one with its own path;
- the right element holding a value other than `before`.

The case of a value of 70,000 bytes must still be refused.

For the round-trip test I add records at the limit. One is an `ElementSet` with a ROM of `NAME_MAX` bytes, a value of exactly `kLongestGamelistEntry`, and a `before` of that length minus 19. The 19 is the length of the `<marquee>` and `</marquee>` tags, so its `before_xml` is itself exactly `kLongestGamelistEntry` long. The test also gains a `GamePresent` record and an `ElementPresent` record in a second batch.

The loop previously compared only some fields. I'll have it compare `gamelist`, `batch` and `element` too, so a mix-up across batches or element names can't pass. I'm dropping `line` from the expected records and from the comparison. It is not something the writer puts in the text, and the test is about what is written reading back. Whether the record keeps that field at all still needs a look where it is used.

The test file then needs `gamelists/gamelist_scan.h` for the shared bound and `<climits>` for `NAME_MAX`. On the reading side, `Text` takes a per-field `longest`, with `rom` read through it rather than as a bare name. `RecordLine` also has to write the two new kinds. Whatever maps edit kinds to record kinds must cover `GamePresent` and `ElementPresent` as well.